The LX200 pages have mismatched widths. The motion page is wider than the template so that its focus group can fit its longest speed, but the date/time and object pages keep the narrower template width. Switching pages makes the dialog change size, and the right edges of the group boxes don't line up. Every page should share one width, with the right-hand group boxes reaching it.

At present the LX200Page base constructor sets the minimum size from templateWidth (456) and templateHeight. LX200P0 then overrides this with its own file-local pageWidth of 470, because the focus group needs the extra room in today's fonts. The other pages stay at 456. Their rightmost groups end short of 470: "Tracking Rate" in LX200P1 at 356+96, and "Object" in LX200P2 at 4+448. I could widen each page one by one, but the real need is a single page width that every page uses. So I'll move pageWidth into LX200Page as a public static constexpr next to templateWidth, with a comment explaining why. The base constructor will use it, and the override in LX200P0, along with its local constant, goes away.

Sharing the width is only half the job. The groups also have to stretch to it. "Tracking Rate" becomes 110 wide, ending at 466, and "Object" becomes 462, ending at 466. Both then keep the same 4-unit right margin the template had, since 4+448 was 452 against 456. The other pages should also get a look for groups that end at 452. A test should check that every page reports the same minimum width and that P0's is unchanged.